Several windowing problems turn up on multi-monitor and X11 desktops. The 1:1 and 2:1 sizes can push the window past the screen it sits on. On return from full screen, the subtitle overlay is parked just beyond the primary monitor only, so it can land on a second monitor. Maximising, snapping or tiling the main window gets undone by our height correction. The desktop service needs to answer these questions correctly for any monitor layout.

The Qt desktop service only reports the primary screen's geometry and work area. The movie-window sizing, the overlay parking and the resize handling therefore all reason about one monitor. The interface needs three more answers. First, the available area of the screen a given window is actually on, which comes from `window->screen()->availableGeometry()` and falls back to `WorkArea()`. Second, the virtual geometry spanning all monitors, with `ScreenGeometry()` as the fallback. Third, whether a mouse button is currently held. The base class gets harmless defaults so that the test double and other backends keep compiling.

The button question is the subtle one. `QGuiApplication::mouseButtons()` only knows about presses delivered to our own widgets. When the user drags the window manager's frame, those events never reach us, so Qt reports no button. Under X11, I query the pointer through the native X11 interface on the root window and check the button 1–3 mask bits. I free the reply with `std::free`. If there is no root screen or no reply, the answer is false, so we leave the window alone rather than fight it. Off X11, I fall back to Qt's view, which is the best available there. This needs the xcb headers and a link against libxcb, so the build probably has to change.

On the caller side, the resize handler skips its correction when the window is maximised or full screen, or when no button is down. Tests should pin down two things. The overlay must park at the far corner of a virtual desktop whose origin is negative. Play and full screen must leave the window untouched after a failed first open.